Case conversion of a single character currently takes the first code point of a multi-character full mapping. So ß uppercases to "S", the fi ligature to "F", and U+1F80 to U+1F08. This silently drops letters. Single-character conversion should use the simple one-to-one mapping instead: a character whose upper or lower case is several letters keeps itself, and U+1F80 goes to U+1F88.

Right now per-character conversion reads the full Unicode mapping and keeps only its first code point. That is why the in-place case conversion test expects ß uppercased to give "S" in a one-byte string. It also explains the casefold expectations: 0xDF goes to 0x53, 0xFB01 to 0x46, and U+1F80 to U+1F08 instead of its simple mapping U+1F88. A truncated expansion is not a real case mapping. The honest behaviour for a character with no single-code-point counterpart is to leave it alone. Returning the simple mapping also covers ones like U+1E9E, which lowers to ß.

One pair list shrinks as a result. The upper-direction narrow list goes from 1250 pairs to 1175. Other code relies on case-folded equality, including the hash table's case-insensitive key hashing, whose test uses ß ≡ S. That example now has to change to long s (U+017F), which still uppercases to S. The in-place test should check that ß stays ß in a one-byte string and that long s uppercases to "S" in a two-byte string. The casefold test should cover U+0149 staying itself, U+1E9E lowering to ß, and U+0130 lowering to its simple lower case i.